The document window has no way to open or edit a single remote file in place. A user has to download it, open it locally, and upload it again. We want Open and Edit commands in the Server menu that act on the selected file. These commands should only be available when they make sense: a window is open, it is connected, it is not busy, and exactly one entry is selected and that entry is a file rather than a directory. The menu enabling rules need tests that cover these cases.

Today MenuEnabler builds a MenuState from the document. The state holds connected, busy, and selectionCount, and selectionCount is simply the number of selected rows in the file view. Nothing in the state says whether a selected row is a file or a directory. Rename only needs a document, selectionCount == 1 and not busy. Opening a file needs more, because a directory cannot be fetched and opened, and the command talks to the server, so it also needs a connection. So I add selectedFileCount to MenuState. stateOf fills it by looking up each selected row in the controller's tableModel and counting the entries that are not directories. A null entry counts as nothing. I prefer a count to a single bool because it stays cheap and fits alongside selectionCount.

cannotOpenFile then returns true when there is no document, when the window is disconnected, when selectionCount is not 1, when selectedFileCount is not 1, or when the window is busy. Open and Edit both use this rule. The menu code wires them to the new opened-files handler.

In the menu-rule test, the local Rule enum gets an OpenFile value, and the disabled() switch maps it to cannotOpenFile. I also add OpenFile to the "no document" loop so every rule is checked against the empty state. The specific cases should pin down each condition that can disable the command. One selected file while connected and idle is enabled. One directory is disabled. Two selected files are disabled even though each one is a file. The busy case is disabled. The disconnected case is disabled. I build these cases from a window(true, false) state and change one field at a time, except that the two-files case sets both counts, restoring busy before testing the disconnected case, so each other row exercises only one reason.